The snare voice's sizzle noise is produced in a separate pass after the main resonator loop. The SnareNoise process call fills the noise, then runs its band filter and envelope follower over the whole block, driven by a trigger buffer. This extra pass over every sample costs time. The snare voice, like the kick, hat and cowbell voices, should be able to run the noise's filter and envelope inside its own per-sample loop, fed by its pulse envelope. Standalone callers of SnareNoise must keep working and produce the same output.

Today SnareNoise::process does everything in one call. It sets the filter parameters and allocates a scratch buffer from the arena, rounded up to a multiple of four. It fills that buffer with noise in pairs. Then it loops once per sample: it scales by 0.70710677f, filters, steps an EnvelopeFollower on the trigger, and multiplies by the squared envelope. At the end it applies the drive smoother, either ramping or at a steady gain. SnareVoiceB::processVoiceRepitched calls this after its own resonator loop, passing the pulse buffer as the trigger, so the filter and follower chains sit in a loop of their own.

I plan to split process into phases that a caller can drive. beginBlock covers the parameters, allocation and noise fill, and returns nullptr when allocation fails. beginRun returns a Run that holds the filter run state, the follower and a copy of the envelope. Run::processSample takes the noise sample and the trigger. endRun writes back the filter state and the envelope. finishBlock applies the drive. process then becomes these five calls, so existing callers behave as before. This follows the beginRun/endRun pattern the filters already use, rather than adding a callback or duplicating the loop inside the voice.

The snare voice then calls readNoiseSettings and beginBlock before its loop. It feeds x into sizzling.processSample only when withNoise is true, and calls endRun and finishBlock only in that case. Because the noise is filled before the voice's loop, an odd-length block still fills the spare tail slot. Run::processSample has to keep the 0.70710677f scaling and the e*e gain exactly. A test should check that the split process matches the old single-call output sample for sample, including odd lengths and drive changes. It should also check that the repitched snare output is unchanged.